When a grade file holds a current pupil that lies outside its saved row window, the term sheet "fixes" this on activation by replacing the current pupil with the nearest visible row. The file's chosen pupil is silently lost, for example pupil 20 becomes pupil 8. The reports view does not fix it at all. Commands that jump to the current pupil's box, such as Cijfers/Scores or a report menu item, can then find no box to focus. Every view should keep the current pupil and scroll its rows just far enough to show it.

Today `HuidigeRijInVenster` clamps `HuidigeRij` between `EersteRij` and `LaatsteRij`, but only when the rows are valid. The term sheet calls it from `Form_Activate`, so a file with rows 1–8 and pupil 20 opens on pupil 8. The file test expects exactly that. With invalid rows, for instance 30–37, it does nothing, and the pupil stays off screen. The reports view has no such step. Its `RpVak`, like the sheet's `CijferCel`, checks the pupil's row with `SchermRij` against the stored state, not the valid copy the views draw from. So a menu command can address a pupil who is not drawn, get `nullptr`, and focus nothing.

The real fault is that the window is bent around the pupil the wrong way. The pupil is the user's data; the window is only presentation. I want one function, `HuidigeRijTonen`, that first takes `GeldigeSchermstand` so invalid rows are repaired the same way the views repair them when drawing. It then applies the pupil through `LeerlingKiezen`, which already moves the rows just far enough. I could re-anchor the window at the pupil with `RijvensterVanaf`, but that would jump needlessly and differ from ordinary navigation. The function returns whether the state changed, so a caller redraws and sets the scroll bar only when it must, and a state that already shows the pupil is left untouched.

For lookups I want a single check that agrees with the drawing: `GetoondeRij` gives the screen row of a pupil in the valid state, or `GeenRij`. `HuidigeSchermrij` does the same for the current pupil. `CijferCel` and `RpVak` should use it instead of their own bounds tests. The sheet's Cijfers/Scores item and the reports' `mnuRap_Click` should bring the rows to the pupil first, since the boxes are already committed by then. The sheet redraws with `Afdrukken(0)` and the reports with `Afdrukken(1)`, and both update `vsbScroll`. The reports' `Form_Activate` gains the same call the sheet has. The header comments on `SchermstandControleren` and the old function need rewording.

The edge cases are several. A pupil above the window pulls it up so the pupil sits on row 1, and one below pushes it down so the pupil is on row 8. Pupil 36 gives rows 29–36. With rows out of range and pupil 20, I expect 13–20. When both rows and pupil are invalid, the valid copy shows row 1, so the result is rows 1–8 and pupil 1. The trimester case with rows 29–36 and pupil 28 should land at 28.

The unit test should take a table of states and check `HuidigeSchermrij` before. After the call it should check the new first row and pupil, an eight-row span, and the pupil's screen row. It should also check that the return value matches whether the state changed, and that a second call is a no-op. `GetoondeRij` needs checks around the window edges and for pupils 0 and 37. The file test should now expect pupil 20, rows 13–20, the scroll bar at 20, and the highlighted last row labelled "20".